Listing jobs is slower than it should be. Both the GUI job list and `tempora list` read each job's last result separately, and every read opens the results registry key again. That open costs far more than the read itself, so the list slows down as jobs are added. The results should be read without reopening the key for each job.

Today ReadJobResult builds a CResultKey each time it is called. That opens the results key under HKEY_LOCAL_MACHINE, queries one value and closes the key. The view calls it from ResultText for every row and again from ResultKey when sorting by the result column. The CLI calls it through AddLastResult once per enumerated job. So the key-open cost is paid once per job, and twice when sorting.

I'll add a small reader class that opens the key on its first read and keeps it open until destruction. I'm not caching values, because results change between refreshes and must stay fresh. If the key doesn't exist yet, no handle is kept and the next Read tries the open again, so a job that first finishes later still shows up. The class isn't thread-safe, so the view owns one for the GUI thread only. AddLastResult takes a reader, and List creates one reader for the whole loop. ReadJobResult becomes a one-shot wrapper so other callers are unaffected. Tests should check that repeated reads return the same results as before, that an absent key yields false and then succeeds once the key is created, and that a null name returns false.